The hardening tests start a helper program that writes to the store and probes hives on behalf of other users. Today they find it through a path fixed when the tests are built. That path points into the build tree, so copying the test binary and its helper somewhere else breaks the tests: they look for the helper where it no longer exists. We want the tests to find the helper next to the test program itself. Then a copy of the two runs from any folder, for example on a clean machine or under another user's account.

Every place that spawns the helper passes STORE_WRITER_PATH to StartChild. That is the racing-writers test, the probe method of the other-users fixture, and the planted folder-link test. STORE_WRITER_PATH is probably a compile-time macro carrying an absolute build-tree path. It works while the tests run from the build directory and fails once the binaries are moved. The probe runs under other uids like kOtherUid. Those users may not even be able to reach the build tree, so a copy placed in a shared folder is the setup we actually want.

I will resolve the helper's location once, at namespace scope, as a string. It comes from a testing_support helper, ProgramBesideTest, that takes the program's name and returns the sibling path of the running test executable. Each StartChild call then uses that constant. Another way is to keep the macro and pass a relative path, but that depends on the working directory and not on the test binary's location, so it fails the same way when run from elsewhere. Reading the test binary's own path, probably through /proc/self/exe, ties the helper to the test program and not to the shell's cwd. Because the constant is built during static initialisation, the helper it calls must not depend on static state in other translation units. Also, the returned path must stay valid when the probe runs as another uid. If it comes from a symlink the other user cannot follow, the probe fails.

Beyond this file, ProgramBesideTest still has to be written in testing_support. The build should place store_writer in the same output folder as the test binary, and the STORE_WRITER_PATH definition can go. The existing tests cover this: they should pass as before and also pass when both binaries are copied into a temporary folder and run from an unrelated working directory.